The fullscreen Xvfb test carries its own private copies of the plumbing every X-driven game test needs. That covers running a shell command and reading its output, short sleeps, and launching the game in a temporary directory with its data linked in and audio sent to a null driver. It also covers killing and cleaning up afterwards, grabbing the root window as raw RGB, and waiting for the game to exit. Other Xvfb tests probably need the same things, so this should live in one shared place. This test should keep its behaviour but use the shared helpers rather than its own versions.

Right now the fullscreen test defines a file-local Shell that popens a command and collects output in 256-byte chunks. It trims trailing newlines and spaces, and a Pause wraps sleep_for. SetUp makes a temp directory from a mkdtemp pattern and symlinks TUMBLETOP_DATA in as "data". It writes an alsoft.conf containing a null-driver section, then forks. The child does a chdir, sets ALSOFT_CONF and execs TUMBLETOP_BINARY, using exit codes 90 and 91 when something fails. TearDown kills the child only if it is still running, then removes the directory with rm -rf. Grab shells out to ImageMagick's import for the root window at depth 8. It reads exactly 1024×768×3 bytes and succeeds only if the full count arrives. The F3 test polls waitpid with WNOHANG up to 100 times at 50 ms, then checks the status.

None of that is specific to fullscreen switching. It is generic launch-and-observe code that any Xvfb game test will repeat, and copies drift apart. So I'm moving it into a shared header, tests/common/xvfb_helpers.h, inside an xvfb_test namespace, and the fixture becomes thin calls into it. Shell gets the clearer name RunAndRead, since it runs a command and returns its output. I pull Pause and RunAndRead in with using-declarations so the rest of the fixture barely changes.

For launching, I don't want the helper to hard-code the OpenAL config. Another test may want a different config, for example one that mentions a file inside the temp directory. So LaunchGame takes the binary path, the data path and the mkdtemp pattern. It also takes a callback that receives the directory and returns the config text, and it returns dir and pid through out-parameters. This test's callback ignores its argument and returns the same null-driver text as before. LaunchGame has to report failures with gtest assertions the same way the old inline ASSERTs did. Because it is a void helper, those fatal failures don't stop SetUp on their own, which is why the call is wrapped in ASSERT_NO_FATAL_FAILURE. That preserves the old behaviour of aborting the test when setup fails.

EndGame(pid, dir) has to keep the old TearDown semantics. It must skip the kill when pid is not positive, because the F3 test sets pid to -1 after reaping the process. That check needs a look when I write the helper. GrabRgb takes the window name, the output file, the width and height, and the destination vector. It must still fail on a short read, so MenuButtonDrawn never inspects a partially zeroed buffer. WaitStatus(pid) should keep the same bounded polling. If the game never exits, the status it returns must not read as a clean exit. The old code started status at 0, which WIFEXITED reads as a normal exit with code 0, so a hung game could pass. I'll make sure the helper doesn't weaken the test any further than that.

The chrono and thread includes become unused here, and so do the direct symlink, fopen and fork calls. sys/wait.h still matters for WIFEXITED and WEXITSTATUS. The build target for this test needs the tests/common header on its include path. The dependency comment at the top should name the new header.

This is a pure refactor, so verification comes down to the existing test still passing. It should find the 640×480 window, see the menu through a fresh grab after each switch, and exit 0 on F3. I'll also check that the temp directory is gone after the run, and that a deliberately bad data path still fails in SetUp rather than later.